The render thread draws the map but never draws anything on top of it. The track drawing and marker drawing steps are empty, so vehicle tracks and event markers never appear, in either vector or tile mode. They should be projected into the current view and drawn onto the render's bitmap. Each track gets an outline and a line, with every outline drawn before any line so no track's edge covers another track's line. The enabled event lists should be drawn with their glyphs. Drawing must still respect a render being cancelled and the window's drawing budget.

Today `DrawTracks` and `DrawTrackOverlay` have empty bodies, and so does `DrawMarkers`. `TileBranch` already calls the overlay when `HasVertices` is set. When `LastPassStoppedShort` is set it calls the overlay a second time, and it copies and presents around those calls. But nothing ever sets `HasVertices`, fills any vertices, or paints a pixel. The flow is in place; the work is missing.

Projection differs by engine. Vector mode goes through Kartovex, with the mouse delta added. Tile mode goes through Tilnova, offset from the view's centre. I'll keep that choice behind a small projector object built from `View`. If neither engine is loaded for the current mode, there is nothing to draw and `DrawTracks` returns early, leaving `HasVertices` false. Otherwise it sets `HasVertices`, projects `Tracks` into a new `Vertices` member (declared in the header) and hands off to the overlay. Projection gets `m_terminated` and the dragging flag so it can stop early. Keeping the projected vertices in a member lets the later calls in `TileBranch` redraw them without projecting again.

`DrawTrackOverlay` draws two passes: the outline pen first, then the line pen. It checks `Terminated()` before each pass. When budgeted, it asks the window thread, through `Synchronize`, to open the budget, and the pass watches `TrackDrawAllowed`. When not budgeted, it just sets that flag. The pass returns how far it got, and `LastPassStoppedShort` records whether that was short of `Vertices.size()`. It is overwritten by each pass, so it reflects the last one run. A second parameter decides whether to copy to the screen after each pass. `TileBranch`'s first call is budgeted and copies once afterwards itself. Its catch-up call is unbudgeted and copies per pass. `DrawTracks` copies per pass.

Markers are drawn with a `QPainter` on `Bitmap`, using `GeoToScreen` for the coordinate mapping. The event lists and glyphs are this render's own copies, so drawing here on the render thread is fine. The loop skips lists whose `MarkerFlags` entry is off, or whose glyph index is not below `Glyphs.size()`, and it stops when the render is terminated. Tests should pin down that outlines come before lines, that a missing engine draws nothing, that a budget cutoff sets `LastPassStoppedShort` and triggers the full redraw, and that disabled lists and out-of-range glyphs are skipped.